When the instrument answers a start request late, the run time the PC shows lags the instrument's own count. The instrument starts the run when it takes the request, but the PC starts timing only when the answer arrives. The collect button shows one number and the main window another, and the time shown at the end can differ from the length of the record. The PC should show the instrument's run time: it should catch up when a progress reply or state report shows the run is further along, never step backwards, and stop changing once the run has ended.

Right now RunStatus times a run with its own QElapsedTimer. The timer starts in change() when the new state is a run, and its starting value is m_runBase, which is the runBase passed in (a state report's Value for a run the PC did not see begin). RunSeconds() returns that base plus elapsed time, rounded to the nearest second. When the run ends, the total is kept in m_lastRunSeconds. The instrument's own count never feeds back in. Progress replies only reach CollectSet, which prints the raw progress value on its button. A start answered seconds late therefore leaves RunSeconds behind the instrument for the whole run.

I'll move the timing into a small RunClock value that takes the PC's time as an argument. RunStatus then keeps a single m_clock, started in the constructor, and passes m_clock.elapsed() to begin, end, seconds and follow. This lets a test run scripted millisecond values through the clock without real waits, which a QElapsedTimer per run would not allow. follow() should only move the time forward. A progress count one heartbeat behind, or a state report carrying 0, must not pull the time back. When follow returns true, RunStatus emits a new RunTimeMoved signal so displays can redraw straight away.

A few cases need care. In slot_SyncDeviceState, I have to decide whether the run is continuing before calling change(), because change() updates CurrentStatus. For a report about the same run, change() probably returns early, so I call follow with the report's value afterwards. Deciding which progress replies count as seconds belongs with RunClock::progressSeconds. Collection's progress counts. Playback counts only in its first loop, and not when times is 0xFFFFFFFF. Forwarding has no progress of its own, but its state report does count. After end(), a later follow must not move the stored length. CollectSet should show RunSeconds() instead of the raw progress value so both views agree, while still using its own progress for the stop-button check. slot_RunProgress still needs to be connected to the protocol's progress signal, probably where the other RunStatus slots are connected.

Tests should drive RunClock with scripts covering several cases: a start answered 4 s late that its first count catches up, counts that lag without pulling the time back, a run cut short that ends at the record's length and ignores later counts, and a run found from a report followed by a count ahead of it. A table should check which state and progress combinations produce seconds. An end-to-end test should inject a late start answer and check that RunSeconds is at least the first progress count.